The `sensor` command reads the digital sensor behind a reader: its identity, type, serial number and calibration. It prints these only as human-readable lines, and it needs the exact serial port name. Scripts and other tools that call it have to scrape the text. Users must also know in advance which port the reader sits on. We want `sensor` to accept `--port auto`, which finds the single port where a reader answers, and a `--json` switch that prints the result as one JSON object. This should match what `identify` and `info` are gaining, so the commands behave alike.

Today `RunSensor` parses `--port` and `--log`, checks the port text with `CliCheckPort`, and opens the log. It then connects a `QUORIN_Protocol` device over serial and reads the sensor through `OrvaSDI12::SDISaveSensorInfo`. The sensor fields are printed with `printf`, one per line. A connection failure is explained by building `ExplainResult` around `OriginOnChannel`. The port is a const string taken as given, so the only way to use the command is to name a real port. The only output is text.

The sibling commands `identify` and `info` are getting the same two features through shared helpers. `CliResolvePort` takes the port by reference, and when it is "auto" it searches with a `PortWanted` description and rewrites the port. On failure it prints the explanation and returns a status, and in JSON mode it probably emits a list of the ports it tried. `CliJsonMode` and `CliJsonLine` handle JSON output. `CliExplainOnChannel` wraps the channel-aware explanation.

I reuse these helpers rather than writing a sensor-specific search. That means `port` stops being const, and `--json` is declared as a boolean flag in `CliArgs`. I call `CliResolvePort` after the log is open, so the search can log, and before connecting. For the wanted device I pass `PortWanted::Reader()`, not `AnyInstrument()`. The comment already says only reaching the reader counts, whatever kind it is, so the search should accept whatever reader answers. The connect-failure path switches to `CliExplainOnChannel` to stay consistent with the other commands. The usage and help text need updating for `PORT|auto` and `--json`.

CliCheckPort runs before resolution, so "auto" has to pass that check. It is short, so probably fine, but this still needs a look. In JSON mode I build an ordered object so the key order is stable. The keys are port (the resolved one, not "auto"), identification, the one-character address as a string, type and sensor_version as unsigned numbers, sn, calibration, and calibration2. calibration3 is included only when `Calibration3Present()` is true. The text path stays as it is. Tests should pin down:
- the exact keys and their order;
- that calibration3 appears only when present;
- that the address comes out as a string;
- that `--port auto` with zero or several answering ports returns the search status without attempting a connection;
- that a plain port name still behaves as before.